Shapes currently take a container pointer at construction and in their copy constructor. Graphics therefore half-join a container as a side effect of being built, which leaves ownership unclear. A shape should be built or copied standalone and join a container only when it is explicitly handed over.

Today Shape's constructor takes a GraphicContainer pointer first and passes it to VisualGraphic. Copying goes through Shape(const Shape&, GraphicContainer*), and the plain copy delegates with nullptr. The doc comment says the copy "joins container (or the other's)", so a copy can silently end up in someone's container. The factory leans on this with an intoContainer helper that releases a unique_ptr and calls setContainer. Node::changeShape then deletes the old part by hand after removePart. All of this blurs who owns what.

I'll drop the container parameter from both constructors, so a copy sits in no container. I'll also stop operator= from taking the container link and fix its doc comment to match. The factory overloads that take a container go away. Callers such as Node::getShape and Node::changeShape get a unique_ptr and hand it over with addTo. Every construction site has to drop its leading container argument. That covers the factory's RectangleShape, Connector and LabeledConnector, and probably other subclasses too. Tests should check that a clone is not in any container, and that a shape added with addTo is laid out and repainted as before.